The server's self-audit leaves no trace in its runtime statistics. Operators cannot tell whether audits are running, how long they take, when one last finished, how many nodes drifted, or how many repairs followed. These figures should be exposed alongside the existing counters so audit health can be monitored.

RuntimeState already holds process-wide figures as atomics, such as the requests counter for the statistics service and the readiness flags like serviceBound. Nothing there records the self-audit, so whatever the auditor learns is lost to anyone reading the statistics. I want five values. Three are counters: completed runs, drift nodes found in the last run, and repairs made after drift. Two are times: the duration of the last run in seconds, and the Unix time in seconds when the last one ended. I'll keep them as atomics next to the others instead of behind a lock, because the auditor writes from its own thread while the stats service reads concurrently. The two time values are atomic doubles so sub-second durations survive. A last-success value of 0 means no audit has finished yet, and exporters should treat it that way rather than as the epoch.

The auditor probably needs to update these at the end of each run. auditRuns should count only runs that complete, and auditDriftNodes should be overwritten each run, not accumulated. The stats exporter also needs a look so it emits the new values. A test should run an audit with known drift and check that the run count, the drift count and the repair count change as expected, and that the last-success time becomes nonzero.